During a capture the web is saved automatically every 50 files. Each save writes the whole web, so on a large web these saves can take up a large share of the capture time. The wanted behaviour is that when a save turns out to be slow, later automatic saves come less often. A save should take only a small fraction of the capture time, and small webs should still save as they do now.

Today the capture triggers a save of the whole web every 50 captured files, whatever that save costs. The cost of a save grows with the size of the web, so a large web pays more and more for each save, and the capture slows down. I want to time each automatic save. When a save took long, the next one is held back until the capture has run about twenty times as long as that save, and it still comes no sooner than after 50 more files. This ties the spacing to the real measured cost. A fixed larger file interval would not do that, because it would also slow saves on small webs where they are cheap. The timing should use the injectable clock the capture already reads, so tests can control it. I probably also need to keep the file count and the time of the last save on the capture state.

The test serves a home page linking to 200 pages, which gives 201 files. The only time that passes is the 100 ms added when the web file is opened for writing. The first save at 50 files therefore takes 100 ms and asks for 2 s of capture before the next save. Since no other time passes, no further automatic save happens. I want to pin down exactly one save, where the plain 50-file rule would have given four.